The preferences window's skin chooser has nothing to work with. The program offers no skins and refuses every skin it is given. Now that the skin engine is part of the program, the chooser should list the installed skins and preview them the same way the program draws them. The tab screenshots should show one of the program's own skins, "Daylight", selected and previewed, so the picture reflects what users actually see.

The application currently hands the preferences window a skin source that returns no skins, rejects every folder with "skins are not supported by this build", and reports install failure. That source is being replaced with one backed by the skin engine: it scans the skin search dirs, hides duplicate names, and skips broken skins after logging a warning. The preferences test keeps its own fake skin source, `Skins`. Its `GetObjectPos` returns a fixed {4, 4}, so any preview drawn in tests lands at a made-up spot. I want the fake to use the real `GetObjectPos` on the folder it is given. Then the screenshot shows objects where a real skin puts them, while the other hooks stay controllable.

In `ScreenshotsOfEachTab` I point the fake's `dir` at the data root's Contents/Skins. I assert that "Daylight" is found there, so a missing or broken skin fails loudly instead of giving a blank preview. I open the window with CurrSkin set to "Daylight" and check that the skin combo box shows it. This depends on the shipped Daylight skin being valid, since `GetSkins` on the fake probably applies the same window.tif check. The window's `Show` also stops calling `adjustSize` before centring, probably so the size of the preview content is kept. The screenshots should confirm the layout still looks right.